The code that spools command arguments into records and reads them back carries more machinery than it needs. Flag arguments get special treatment, with any nonzero value collapsed to one, and the replay tests depend on a separate list of command descriptors beside the command table itself. I want this simplified: every number argument, flags included, should come back exactly as it was given, and the replay invariant tests should walk the commands straight from the command table. That way a new command is checked with no second list to keep in step.

Right now `store` writes a flag as 1.0f or 0.0f, and every other number goes in as a float. `fieldOf` maps `Field::valA` through `valE` to a member with a switch. Around these, `storedValue` and `argumentAs` convert values in and out of `StoredValue`, and `argumentsOf` loads everything into an array before it builds the tuple. In the tests, `EveryArgumentOfEveryCommandComesBackFromItsRecord` knows about the flag collapse and expects 1.0 for a flag. Both replay tests iterate `commands::all` of `commands::Command`. The flag case buys nothing, because a bool parameter is read back as nonzero-means-true either way. So I drop the normalisation, and the test can compare every argument against the number it was given.

I would rather build the rows the tests need from `QUILLET_COMMANDS` inside the test file than keep a runtime descriptor list in the library. The `op` and `args` already come from each command type, and the name from stringifying the macro's argument. That means `commands::all` can probably go, but I still need to check who else uses it. With a pointer-to-member table, `fieldOf` becomes an index into the fields, and any field past `valE` gives null. That only works if the `Field` enumerators for valA to valE are 0 to 4 in that order and texts and pictures sit after them, so I have to check the enum. In `argumentsOf` the loads now run from a single lambda with a shared counter. A braced tuple initialiser keeps them in order, and that is why I use braces there rather than parentheses. An unusable argument still turns the whole result into nullopt.

The tests should pin two things. First, every recorded command's distinct per-argument values come back unchanged, flags included, where a nonzero flag other than one used to come back as one. Second, the listing still records every opcode that is not `NotRecorded`.